For benchmarking the folder walk, the command-line tool needs a way to collect and count files without going on to compare them. Today every scan walks the folders and then always runs the duplicate comparison, so the walk cannot be timed on its own.

Right now DuplicateScanner::RunScan takes a request, an observer, a yielder and a clock. It calls WalkFolders to fill files_ and record outcome.walkEnd, and then it always calls FindDuplicates over those files. After that it sets outcome.end from the aborted flag. No caller can stop after the walk. The new CLI options already carry a walkOnly field for benchmarks, so the scanner has to honour it.

I plan to add a small ScanStages enum with WalkAndCompare and WalkOnly, and pass it to RunScan as a trailing parameter that defaults to WalkAndCompare. That way the existing callers keep their current behaviour without edits. An enum reads better than a bare bool at the call site and leaves room for more stages later. With WalkOnly, only FindDuplicates is skipped. The walk, the abort check and the progress reporting stay as they are, so outcome.walkEnd and the file counts should still be reported. A test should pin two things. A WalkOnly scan finds the files but leaves duplicates_ empty. A default call still finds duplicates. The CLI driver still needs to map walkOnly to ScanStages::WalkOnly.